The Widget base class has no shared way to draw text or digits. Subclasses that want a centred line, a shadowed caption, a string with embedded colour codes, word-wrapped text, or a number drawn from a digit image each have to write their own version, and they end up handling widths, baselines and "no font set" in different ways. Widget should offer these helpers itself, working in the graphics context's current font, so that any widget can override them or simply use them.

At present Widget gives subclasses helpers such as GetNumDigits, Contains and GetInsetRect, but nothing that writes text. I am adding virtual text methods to the header. One centres a line at a given baseline y and returns the rect it covered. An overload draws the text over a shadow at an offset and leaves the main colour set on g, so a caller can keep drawing in that colour. WriteString honours the colour codes that mWriteColoredString controls and returns the width written; its draw flag lets the same path measure without drawing, and offset and length pick out a substring. WriteWordWrapped returns the height used, and GetWordWrappedHeight measures it without drawing. A lineSpacing of -1 means the font's own spacing. They take std::string, so the header needs <string>.

When the context has no font, the helpers should measure 0 and draw nothing instead of failing, and I will note that contract in the comments. The digit-strip writer only needs Image through a pointer, so a forward declaration is enough and I avoid a heavier include. It handles non-negative numbers and assumes ten cells, 0 to 9, laid out left to right. Tests should cover an empty rect and a zero width with no font, centring when the text is wider than the widget, wrapping with and without a line-spacing override, and a number like 0 from the strip.